Tallyx ends cleanly when the desktop sends SIGTERM or the terminal sends Ctrl+C: it makes one attempt to store, then ends. When the display goes away, the run just exits, with no attempt to store and no clean disconnect. Losing the display should end the run the same way, within seconds, whatever boxes or dialogs are open.

Today main builds a TerminationSignal whose callback calls frmMainTallyx->EndOnSignal(), flushes, and calls std::_Exit(0), with a five-second watchdog. That only covers signals. When the display goes, the process ends through exit() from the main event loop, which probably bypasses EndOnSignal entirely. I want one object in main, RunEnd, that owns both paths: the signal path and the exit path. main should not assemble the lambda and grace period itself. The database client's own signal handling also moves out of TerminationSignal, so that the connections still exist for the handler. Its new home, probably ProcessEnd, still needs a look.

The exit path can't reuse EndOnSignal as it is. FormClose repaints the status panel and processes events, and with no display that is wrong. So the main window gets EndOnExit, which shares EndRun with the signal path and only disconnects; Disconnect is split out of FormClose for this. An open modal widget still skips the disconnect, as it does now, and the server rolls back what the dialog left uncommitted. A point-entry window with nothing typed should not ask a server whose connection may be gone. Tests should check that losing the display, with and without an open box, ends the run promptly, stores what was typed, and shows nothing.